Every fuzz harness repeats its own copy of the end-of-run kernel leak check, and the copies have drifted: some compare only live kernel blocks, others also compare tracked objects, and the message wording and order differ. We want one consistent leak check shared by all harnesses.

Each LLVMFuzzerTestOneInput takes a KernelAccounting snapshot called before at the start. At the end, it calls KernelGetAccounting into an after struct, compares the counters, prints a "left live" line to stderr with the differences cast to long long, and calls std::abort. The SVG document and XML reader harnesses check both liveBlocks and trackedObjects, in opposite order. The point-list and transform harnesses check only liveBlocks. So a tracked-object leak in those last two paths goes unreported, and the output differs from harness to harness.

I will move the comparison into a small shared header that each harness includes, so it takes the before snapshot and does the fetch, compare, report and abort in one place. It should compare both counters everywhere and keep a single message format. Each harness still takes its own snapshot before doing any work and calls the helper after its cleanup, such as MyStrtokReset or AdvXMLParser::ResetTextState, so state that is reset on purpose is not counted as a leak. I need to check whether any harness still uses cstdio after this. A test should confirm that a leaking input aborts with both deltas printed and that a clean input returns 0.